Stock can be consumed twice for the same optimisation. After an optimisation is stored, the user can open that result later and accept it, and the plates it uses are taken from stock. Nothing prevents accepting the same stored result again, so every extra Yes takes the same plates off the stock a second time. Likewise, if stock was already updated when the optimisation ran, a later acceptance takes it again. A stored result should move the stock exactly once. Any later attempt should show a plain OK message and leave Plates.dat alone. The list of optimised materials should appear sorted, and each entry should keep its own result number.

Today a stored optimisation result can be reopened through ProcessOptimisedMaterial. The function asks the user whether to apply the result to stock. On No it deletes the machine result file and leaves Plates.dat untouched. On Yes it consumes the plates. The stored result carries no record that its stock movement has already happened, so the Yes path can be repeated as often as the user likes. The same gap exists from the other side. In the optimise command, when the user picks the stock update at optimisation time, `entry.stockUpdated` is set from `stock_.save(...)`, but the stored run file for that entry is left as it was. A later Yes then subtracts the plates again.

The cause is missing state, not wrong arithmetic. I want the stored result itself to remember that it has been applied. I will write that marker through a MarkResultApplied helper, at the path built by `JoinPath(s_.mrFolder, RunFileName(jobPath_, entry.runNumber))`. The marker lives with the result, so it holds wherever the result is opened from. Deleting the stored result after applying it would be simpler, but the user probably still wants to view the layout afterwards. Keeping a separate list of applied runs in the job would add a second file that can drift out of step with the results folder.

In the optimise command I mark the result only when `entry.stockUpdated` is true. If the save of Plates.dat fails, the existing exclamation prompt still appears, and the result must stay unapplied so the user can retry later. In ProcessOptimisedMaterial I check the marker before offering Yes/No. If the result is already applied, it shows a single prompt with OK only, returns false and does not touch the stock. After a successful Yes it sets the marker itself. The Yes path still removes the machine file as before.

There are a few edge cases. A job path with no folder, such as "JOB.TVL", has nowhere to look up results, so it should return false without doing anything. A null editor loader should also return false. The No answer must stay repeatable and harmless: the quantity does not change and no marker is written, so a later Yes still works once. The material list for optimised results also needs care. Lines should come out sorted, for example "FL, 4MM, SAT" before "FL, 6MM", and each key must keep its own `position`, because that number identifies the stored run. Sorting must not renumber it.

The optimise command needs to include the header for the shared helpers, since the marking call lives next to the stock save there. ProcessOptimisedMaterial's callers probably still need a look to confirm they handle the false return when the result is already applied.

The tests should pin down the full sequence on one stored result, starting from 5 plates. A No keeps the quantity at 5, removes the machine file and returns false. A Yes drops the quantity to 4 and returns true. A second Yes leaves the quantity at 4, returns false and shows exactly one prompt whose buttons are OK. A separate test covers the case where stock was updated during optimisation: a later Yes must leave the quantity at 4, and the folderless path and the null loader must both return false. A small test on the list should check that the lines are sorted and that `keys.at(0).position` is the material's own result number.